Payments in a saved character's loot history are read apart from the walk that checks the file and brings its numbers to their saved form. Because of that, a payment may not come out the way the rest of the load treats its elements. Examples are a coin given twice, a second Amount, a coin element with no value, an element the format does not name, or a description holding a reference to a declared entity. Payments should be read as the walk sees their elements, so that what loads is what the next save writes. The purse's coins must never leak into a payment.

Today the Walker takes a callback, eachPayment, and hands it every Transaction element it meets. Wealth::readPayment then reads that element for itself. So two pieces of code decide what a payment is. The walk knows the shapes: coins repeat as Repeat::OneKept, unknown attributes and elements are dropped, and entity uses are noted. readPayment has its own idea of which Amount and which coin elements count. Where the two differ, the loaded history can differ from what the walk treats as kept, and so from what a save writes afterwards. That breaks the round trip the rest of the loader works to hold.

I would rather let the walk build the payments directly than teach readPayment the walk's rules a second time. The Walker will take the history vector itself. Each coin Shape will carry a pointer to its Money member: platinum, gold, electrum, silver or copper. While walking attributes, a known attribute on the payment shape sets the current payment's description. A known attribute on a coin shape, while an amount is being filled, sets that coin through readInt. Because the write happens each time a coin attribute is seen, the last of each coin across every Amount of a payment is the one kept.

The attribute loop needs a small reshaping for this. At present an unknown attribute is dropped and the entity check hangs off an else. I'll make the unknown case drop and continue, so only known attributes reach the new assignments. The entity check still logs its drop, but the description keeps the value as written. A reference to a declared entity therefore stays "a &ent; b" and is not expanded. The amount pointer must be null outside a payment's Amount. Otherwise the CurrentWealth coins, which share the same coin shapes, would be written into the last payment. Wealth::readPayment goes away, and the header comment on readPurse should say that payments are read into the history by the walk.

There are edge cases to keep in mind. An empty Transaction still appends an empty payment. An element of another name inside TransactionHistory is not a payment. Histories from more than one Loot append in the file's order. A value like 1e39 must still land on the int32 maximum, since readInt is what gives numbers their saved form. A Copper with no value attribute leaves copper as it was. An Other element inside Amount carries no coin pointer and changes nothing.

The existing test covers only empty payments, unknown elements, several histories and an out-of-range number. I'll turn it into a table of cases, each with a file, the expected payments in order and the expected purse, and compare description and amount for each index. The old case stays as one row, with the purse expected to be zero. A new row declares an entity in a DOCTYPE. It gives one payment two Amounts: Gold 1, Silver 2, Gold 3, a bare Copper and an Other in the first, and Silver 4, Copper 5 in the second. That payment should load as copper 5, silver 4, gold 3, with the description left as written. A second payment of platinum 6 and a purse of electrum 7 check that payments stay apart and the purse is read alone.

With SCOPED_TRACE on each row's name and the index streamed on every payment comparison, a failure will point straight at the case and the payment. The new test name will say what is now promised: payments are read as their elements give them.